An ADIF log reader/writer refuses to write a send mark into any record with a field length that runs into a following tag. That is too strict. A record such as one where COMMENT's length takes the "<" of the next BAND tag is still clearly one record, and its end and its QSL_SENT/QSL_SDATE fields are intact, so it should still be markable. Only records where the overrun swallows the record's <EOR>, a header end, or the send mark's own tags should be held back. The user-facing note should say which records are skipped and why.

Today readRecordAt sets r.swallows whenever a value ends inside a following tag, or whenever a value holds a whole tag and then leaves non-blank text before the next '<'. The record loop counts these in damage.swallowing and sets kNoMark on the record's place when r.swallows is true. So any length that overlaps a tag blocks the mark, whatever that tag is. The damage note then says flatly that those records get no send mark.

The real danger is narrower. The mark is written at the record's insert point, and its QSL_SENT/QSL_SDATE fields are looked up among the record's entries. If the swallowed tag is <EOR> or <EOH>, two records have probably been read as one, or the end has moved, and a mark would land in the wrong place. If the swallowed tag is QSL_SENT or QSL_SDATE, the reader can't see the existing mark and might add a second one. Any other tag, like BAND in the test case "<COMMENT:6>G4XYZ<BAND:3>40M <EOR>", loses a field's reading but leaves the record's bounds and its mark intact. So I want a second flag, swallowsEnd, that is set only when the swallowed tag is one of those.

To classify the tag I'll add a small helper, endsOrMarks, that checks the tag's kind: EndOfRecord, EndOfHeader, or a Field whose name matches QSL_SENT or QSL_SDATE case-insensitively through cp932::equalsNoCase. At the "value ends inside a tag" site I can test `inside` directly. The held-tag case is delayed: the tag is seen while reading the value, but the swallow is only confirmed at the next gap. So next to heldTag I'll carry heldEnd, OR it in there, and reset it together with heldTag after each gap check. One value can hold several tags, for example "hello<EOR>\n<CALL:5>K6". Because of that, heldEnd has to accumulate over the tags found inside the value, not just remember the last one. Reading::reset must also clear the new flag.

I considered dropping r.swallows and using only the narrow flag. But swallows still drives the "後ろのタグ" damage note, and a field whose value took tag text is still worth reporting. So swallowing stays as the reporting count. A new damage.merged count drives only the note about the mark. kNoMark becomes pastEnd, unclear, or swallowsEnd.

The note has to match the new behaviour. The condition moves from swallowing to merged. The text now names what is actually withheld: records whose value reaches the end of the file or the <EOR>, QSL_SENT or QSL_SDATE tags, and records whose lengths don't fit. I'm leaving <EOH> out of the wording. It is counted because losing it also moves a boundary, but it should be rare inside a record. It may deserve a look later.

For tests, the table-driven case in EachRecordHasOneReadingAndADoubtfulOneTakesNoMark gains a 7-bit record where COMMENT:6 takes "G4XYZ<" from BAND. It should still note the following-tag damage but allow a mark (true). The existing case where the value holds <EOR> and CALL's start must keep taking no mark. The test header comment should now say a mark is refused only where the tag is the record's <EOR> or its mark's. It would also be worth checking the existing cases whose value ends inside an <EOR> tag (the sj("山田") + "<E" case stays false).